If the app quits or crashes while a screen capture is open, Escape can stay stored as the capture-cancel shortcut. On the next launch it becomes a global hot key that swallows Escape in every program. Startup should clear that leftover binding, and a test should cover it.

Right now `initialSetup` registers an `onKeyUp` handler for `kCaptureScreenCancel` that closes the getting-image windows. Escape is meant to be bound to that name only while a capture is open. If a run ends mid-capture, the binding probably stays in the stored shortcuts. Then the next `initialSetup` picks it up as a real global hot key, and Escape stops reaching other programs.

My fix is to call `shortcuts.reset(kCaptureScreenCancel)` just before the `onKeyUp` registration. The handler itself stays, so whatever binds Escape when a capture opens still triggers the close. I'd rather reset unconditionally at startup than check for Escape specifically, because no binding for the cancel name should ever be left over between runs. I still need to check that `reset` leaves the name with no shortcut and doesn't fall back to a default that could be Escape. The test pins this down. It stores Escape under `kCaptureScreenCancel` in fresh folders, runs `initialSetup`, and expects `getShortcut` to return `std::nullopt`.